Resetting the trace reader while a BA ... EA action block is still open leaves the block pointing at an instance that the reset has discarded. The EA that closes the block then builds an action on a stale instance. After a reset, the open block should stay open but refer to no instance.

When BA opens an action block, the reader records the block's instance and text model and sets actionBlockMode until EA closes the block. reset(false) cleans instanceHash, which drops every dynamic instance, but it leaves actionBlockInstance alone. An EA that follows therefore attaches the action to an instance that no longer exists. When definition blocks are cleared, the text model in actionBlockTextModel is probably also left pointing into a freed block. I will keep actionBlockMode as it is, because the EA line still has to be read as the end of the block. I will always clear actionBlockInstance, and clear actionBlockTextModel only in the branch that clears definition blocks. Text from a block that survives the reset stays valid.

The test opens a block with "NI 1 5" followed by "BA 9 5", then resets without keeping blocks. It checks that the reader is still in block mode and that the instance and text model are both null. It then checks that the action returned by "EA" has a null instance and a null model.